A strings file name is only checked properly in the new-project wizard. The project settings page accepts any typed name and only checks the browsed name for forbidden characters, and the command-line "new" accepts any --strings-file. Since the export writes the strings file under this name, every entry point should refuse the same bad names with the same message.

Today this dialog-support header owns IsValidStringsFileName and InvalidStringsFileMessage inside the qvn namespace. The rule requires at least five characters, a ".bib" ending in any letter case, and none of kForbiddenFileNameChars. Because the rule sits in the Qt dialog layer, only CNewProjectPage2 uses all of it. CPrjSettingsPP::BrowseStringsFile only calls ContainsAnyOf, and OnOK stores whatever was typed. The CLI cannot reach the rule without pulling in Qt dialog code. I'll move both functions into a project-level rules header with no Qt dependency and drop them and their header comment from this file. Keeping them here and including it from the CLI would tie the console tool to widgets.

The callers then change too. The wizard and the settings page call the unqualified names. The settings page applies the full rule both on browse and in OnOK, where it returns Stay and focuses the field. RunNew checks --strings-file before it builds the document. When the option is absent it keeps the "strings.bib" default. Tests should pin down ".BIB" being accepted, a four-character name and a name with a folder separator being refused, a CLI usage error, and OnOK staying open.